The address captions beside the memory grid and the register captions (the label strips such as "00".."F0" and "R0".."RF", "IR") look faint, noticeably lighter than the hex values in the cells they label. They should be drawn as dark as the cell text so the grid reads evenly and the captions are easy to see. A test should guard this so it doesn't regress.

The caption strips are TLabelGrid controls: LabelsMem1, LabelsMem2, LabelsReg1 and LabelsReg2. They show the right text, and the existing idle-machine test already checks captions like "F0", "RF" and "IR". What is wrong is how they look. They come out lighter than the digits in MainMemory. The cause is probably the colour the label grid paints its text with, perhaps a disabled or mid-tone palette role rather than the text role the cells use. I still need to look at how TLabelGrid paints before I choose the fix. Whatever the fix is, the test should check what ends up on screen and not a colour setting, because it is the pixels that matter.

So I'll grab each widget, convert the grab to a QImage and take the darkest qGray value over all its pixels. That value stands in for the text ink, since backgrounds are lighter. I compare each caption grid with MainMemory's darkest pixel and allow a margin of 16 gray levels for antialiasing and font differences. I stream the grid's name so a failure says which strip is wrong. One edge case: a grid line or border could be darker than the text, which would hide the problem. If MainMemory draws gridlines darker than its digits, the baseline needs a second look.